Workers in the report reading pool hand their finished readings to the taking thread one at a time. Each reading takes the pool lock separately and wakes the taking thread, even when that thread is not waiting for this report or is not waiting at all. A batch read by one worker therefore pays for many lock round-trips and many wake-ups to no purpose. The owner's checks for room and emptiness also take the lock each time. Handing over should cost less, and the taking thread should be woken only when the reading it waits on arrives.

Today claimed_reports::hand_over takes pool_.lock_, fills the slot for first_ + k, marks it done, and then calls notify_one on report_done_ every time. report_files::read calls it once per report that is neither still open nor read alone. So a batch locks once per reading and sends one notify per reading. The comment justifies the notify by saying the taker might be waiting for any of them. But take() waits only on the slot of taken_, and the readings after it are often ready by the time it finishes with that one. I'll add a taker_waits_ flag. take() sets it around the wait_for, under the lock. A hand-over then notifies only if the taker is waiting and one of the reports it just filled is at taken_. Since the flag and the check both happen under lock_, a wake-up can't be lost. Either the taker is already waiting and sees the flag set, or it checks s.done before it sleeps.

For batching I'll add an overload that takes a span of report indices and a matching span of readings and fills all of them under one lock. The single-report version becomes a one-element call to it. In report_files::read the per-report loop has to gather indices and readings into arrays sized batch_most, then make one call. An empty span is fine: no slots are touched and no notify is sent.

has_room and empty take the lock only to read given_ and taken_. Only the owner thread changes those, so the owner can read them without the lock. They can become const inline functions, with a comment stating that one-thread rule. A test should check that take() still returns every reading in order when a batch completes in any order, that a take() blocked on report taken_ wakes when that report arrives inside a batch, and that the timeout path still returns nullopt and clears the flag.